The test support library has no way to check that the game's gauge is animating. Tests can send keys and read the title clock, but they cannot tell whether the gauge's pointer is actually moving in the 1024×768 window. We need a helper that answers this, so tests can catch a frozen gauge.

Today the helpers drive the window through xdotool. sendKey focuses the window and presses a key, and titleClock reads the clock. Nothing inspects pixels, so a gauge that stops redrawing would pass unnoticed. My plan is to take two screenshots with captureWindow, pause 0.12 s between them, and compare only the region covering the gauge's face with Screenshot::difference. The threshold is 0.2. Comparing the whole window would also pick up any other animation, so I limit the check to that rectangle.

I won't hard-code the rectangle in pixels. I read it from the gauge.png entry in data/textures/atlas.txt under VELMORA_SOURCE_DIR, so it stays correct if the texture changes. I then convert the rectangle to pixels using the model scale factors, with the face's lower-left corner at model (0.062, 0) and the bottom edge at y 768. If the entry is missing or the file can't be read, the function returns false, though when the file can't be read it first computes the height from an uninitialised h. A test should confirm it reports movement while the gauge animates and reports none when the game is paused.